The molar-mass calculator keeps its own copy of the two solution calculators' molar-mass fields (mass-needed and concentration) and tries to keep user edits in them, even across convention switches. This is extra state the calculator doesn't need to own. The screen should carry only the "Selected" and "Total" texts, with the windows putting the total into their own fields. Undo, clear and convention switching should keep working on that smaller screen.

Today `MassCalcScreen` holds selected, total, `massNeededField` and `concentrationField`. `add` fills all three value slots with the total, and `clear` blanks the two field slots. `setFields` lets a window report what the user typed. `setConvention` saves the screen it showed before and adds every addition again under the new convention. Then it puts back any field text that differed from the old total, so a typed-over field survives. That field tracking sits in the wrong place: the fields belong to the solution windows. The calculator only needs to say what the total is. I'm shrinking the screen to selected and total, dropping `setFields`, and dropping the restore step in `setConvention`. I won't keep the fields and just stop the restore, because then the calculator would still copy state it shouldn't own. The header comments for `clear` and `setConvention` change to match. The windows now empty six input fields on Clear, not four, and they probably need a look so they copy the total into Text1/Text4 themselves.

The undo test has been editing the fields between clicks. It has to stop doing that. It should instead check that the undo depth grows by one with each addition, so I'm adding a small `additions()` accessor. The existing screen comparisons need the two-member form. The convention test's expected screen becomes {"16", "159.5"}, with no kept "12".